The simple-cache reader's tests for damaged entries are split. Bodies cut short, whether the file ends inside the body or Chromium flagged the response, have their own separate test, apart from the table of damaged entry files. That table also misses one hostile shape. A stored size can reach back so that the body's end record would land inside the key, and the key can hold that record's magic number. Such a file should be refused, not read as an entry. Every damaged case should also show that the whole entry beside it still lists and reads in full.

Today, BodyCutShortIsMarkedTruncated builds one movie entry whose body is kMovie followed by 5000 bytes. It checks two things. A file cut 1000 bytes into the body reads back as those 1000 bytes, marked truncated. An entry with truncatedFlag set reads in full but is still marked truncated. It then checks that the whole file is not truncated. Separately, DamagedEntryFiles runs a table of damaged copies of one entry next to a good one. For each case it expects whether the damaged entry is listed, whether the listing status is ok, and a second flag, probably about how its body reads. The two tests cover the same ground in two styles. The table is the more complete harness, so I want the cut-short cases in it.

I fold both cut-short cases into the table, next to "at the body's start". One is a file that ends inside the body, at keyEnd + 10. The other is the entry written with truncatedFlag. Both expect true, true, like the start-of-body case. The old test's closing check, that an intact file is not truncated, moves into the table's loop, and there it gets stronger. In every case the good entry, good.swf, must now be found, so I turn the existing EXPECT_NE into an ASSERT_NE. Its body must also read with truncated false. This confirms that damage in one entry file never spills into how its neighbour reads. The old test checked the exact byte count of the partial body. The table does not do that per case, and I accept losing that detail here.

The new hostile case is the real gap. The reader probably finds the body's end record by working back from the sizes it reads near the end of the file. If so, a rewritten size can place that record anywhere earlier, even inside the key. The key is attacker-chosen text. If its first token after "1/0/_dk_" is the eight bytes of the end-record magic, 0xf4fa6f45970d41d8, a plain magic check would pass, and the reader would take key bytes as a record. In the test I build that key with PutU64. I then patch the last trailer's u32 so the computed position falls on that token, and expect the entry neither listed nor an ok status. I still need to check how the reader computes that position. The fix belongs there: any record position must lie at or after the end of the key, not just match a magic. Checking the magic harder would not help, because the key can hold any bytes.

For edge cases, the exact value I patch comes from the entry's size minus the fixed header, key-prefix and record lengths. I need to check that arithmetic against the layout the reader assumes, so the case really points at the magic and does not fail for some easier reason. A case that fails early for the wrong reason would pass and prove nothing. The key must also still carry a valid-looking URL after the magic. Otherwise the existing "no URL in the key" case would already explain the refusal.

This fits the other hostile-input work going on with it. The block-file reader refuses a body that claims more than the blocks its address names. One of the index.dat tests now names the error it expects. The theme is the same: sizes read from disk are bounded by the structure that holds them before anything is read.

The tests should pin down several things. Cut-short and flagged bodies list and report truncated. The magic-in-key entry is refused. In every damaged case, the intact neighbour lists and reads untruncated.